The game log reader keeps its open file as hidden module-wide state. Every caller, from the run module to the front ends and the test helpers, works on "the" log without saying which one. The dialog front end even includes the log reader directly, only to close the file after a fatal error ends a run. I want the open log to belong to the run record and be passed explicitly wherever it is read, sized, rewound or closed. Front ends should deal only with the run module, and the run outcome type should get a clearer name.

Right now the run module talks to the log through calls with no arguments. prepareRun opens it with openLog or openNativeLog on the request's path and calls closeLog when the output folder can't be entered. readLog hands a GameReading to readGames. makeRivalsPage calls rewindLog, then after the second read logUnchanged, and secondReadMatches asks logReadFailed. runPercentRead divides logBytesRead by logSize. All of these act on one log kept inside the reader. The dialog front end reaches past the run module: when analyse reports that a fatal error jumped out of the run, it calls closeLog itself, which is why it includes the log reader header.

The root issue is that the reader is an implicit singleton. Nothing in a signature shows which functions touch the log, tests must rely on the same global, and a front end has to know about an internal module just to clean up. I will give the run record a reader, run.log, and make every reader function take a LogReader pointer. readGames gets the reader as its first argument, so the reading loop's logAtEnd and readLogLine calls use it. The run module then passes &run.log everywhere: opening, the rivals rewind and re-check, the progress percentage, and the two closes in prepareRun and runRequested.

An alternative is to let each front end own a reader and pass it in through RunRequest. I'd rather not. The run already owns its outputs and other state, and the header promises that front ends read nothing else of the run. So the run keeps the reader. For the fatal-error case I add a small run-level function that closes run.log. The dialog calls it instead of closeLog and drops its log reader include. The header comment should say it does nothing when no log is open. That depends on closeLog tolerating an already-closed reader, which I still need to check in the reader itself. At the same time I'm renaming the outcome struct to AnalysisOutcome, probably to pair it with AnalysisResult. That touches prepareRun, takeOutputs, exitCodeOf and runRequested here, plus the CLI and dialog helpers that take the outcome.

The edge cases mostly concern when the log is open. On a folder failure prepareRun must still close before returning ANALYSIS_NO_FOLDER. On a fatal error runRequested never reaches its own closeLog, so the new close is the only cleanup. runPercentRead can be called from the progress hook at any time and must keep returning 0 while logSize(&run.log) is not positive. The rivals re-read must still fall back to discarding its output when the rewind fails or the second tally differs.

Other code has to follow. The test helpers that open, adopt, read and close logs now pass &run.log. acceptGame is moving to explicit state too: totals, trends and details receive the run fields they update. Trends and details are now gated on settings.trendCharts and settings.details at the call site, so I need to check whether those functions used to test the settings themselves, to be sure nothing is counted twice or skipped. The CLI only needs the type rename.

Tests should pin down several things. A normal run leaves the log closed. A run refused for lack of an output folder also closes it. After a fatal error the run-level close releases the file, and calling it again, or with no log open, is harmless. The rivals page is still written when the log is unchanged between reads and discarded when it changes. The progress percentage stays within 0 to 100 across both reads.